The helper that checks the spokes window shows the expected client area uses its own deadline loop, separate from the shared waiting support that the other tests use. It should poll the same way the rest of the suite does. Retries should keep the same 20-second budget, and failure messages should stay as they are.

Right now shows_the_client_area runs a do/while with a steady_clock deadline 20s out. Each pass looks up PlaceOf(display, "spokes"). If there is no placement yet, `continue` jumps to the loop condition, and since `shown` is still the initial failure, it retries at once. With a placement, it builds a SpokeModel of the client size, draws the circle, and calls WindowShows with a 1s budget. This hand-rolled deadline is exactly what the shared WaitUntil in tests/support/wait.h is for, and it is already used elsewhere. So I include that header and move the body into a lambda passed to WaitUntil with the same 20s.

The lambda has to keep writing `place` and `shown` by reference. The code after the wait reports either "no window" or the WindowShows failure plus the client size, and it needs the last values. The "no placement" case becomes `return false`. I return static_cast<bool>(shown) because AssertionResult converts only explicitly. I don't pass a poll interval, so WaitUntil's default probably sets the pause between tries. That is likely gentler than the old busy retry when no window exists. The existing test for the client area is still the check that this behaves the same.